In the Sv7 frame parser, section 1 builds the list of sample tasks for section 4 as it reads each band's resolutions. Every band pays for a branch that the resolutions steer: a range check with a rare path that records where the list ended and sends later tasks to a scratch buffer. That makes the hot loop branchy on data and keeps extra per-channel state. I want the task list built with no branch on the resolutions. The result must stay the same: the list ends at the first resolution outside ±kMaxResolution, and in-range tasks are kept or dropped exactly as now.

Today `addTasks` checks both resolutions against -kMaxResolution..kMaxResolution. On the common path it copies a pointer into the table from `TaskOfResolution` and advances only when the resolution is positive, so 0 and negative resolutions get overwritten by the next task. When a resolution falls out of range it takes another path. That path writes the left task if the left one is in range, records `s.end`, and points `s.task` at `sink`, so that later writes land somewhere harmless. At the close, the end task goes to `s.end` if it is set and to `s.task` if not. That is one data-driven branch per band per lane, plus `end`, `sink` and a select at the end.

The branch exists only because the task table covers just ±kMaxResolution. If I can bound every resolution a frame can reach, the table can cover that whole span instead. Out-of-range entries then simply hold `&kEndTask`. Resolutions start at 0..15 from the field in the first band and then change by a bounded step per band, or restart at 0..15 after an escape. So a bound of the field maximum plus `kResPairBias` times (kSubbands − 1) on either side covers them, assuming the bias bounds the step in both directions. I need to check that against how section 1 decodes the step. If the bound is short, the table read goes out of bounds.

The table becomes an array of `TaskList` pointers over -kReach..kReach. In-range negatives point at resolution 0's task, which is empty just as the old default-initialised negatives were. Out-of-range entries point at `&kEndTask`. The advance condition must keep in-range positives, drop 0 and in-range negatives, and keep any out-of-range value so the end marker survives. Casting `res + kMaxResolution` to unsigned and comparing it with `kMaxResolution` does exactly that. Values below -kMaxResolution wrap to huge numbers, in-range non-positives land in 0..kMaxResolution, and everything else is larger. Once an end marker is kept, the reader stops there, so anything written after it is never read.

That has a consequence. Writes after the end now go into the real list instead of `sink`, so the list needs room for two entries per band plus the final end write. The old sink was sized 2·kSubbands+1 for that reason. I need to confirm the `tasks[l]` buffers are at least that large. The final write also simplifies to `*st[l].task = &kEndTask`. If the list already ended, that extra marker sits after the real end and does no harm.

The old behaviour splits into cases, and all of them still match. If the left resolution is out of range, the end marker goes at the left position and the right one is ignored, as before. If only the right one is out of range, the left task is kept if positive and then the end follows. If both are out of range, the left one ends the list. The underlying `SampleTask` array shrinks to the real resolutions 0..kResolutions−1, and the skip and count setup stays as it is.

Tests should compare task lists against the branching version over frames that hit each case. That means left-only, right-only and both out of range, values above kMaxResolution and below -kMaxResolution, and an end in the first and the last band used. They should also cover resolutions at the extremes of the reachable span, including long runs of maximal steps up and down, so any indexing past the table shows up. It is worth checking with sanitizers that the writes after the end marker stay inside the task buffer.